When the grid's options menu is opened from the top-left cell of a grid that sits low on the screen, the menu is taller than the room below the pointer. It then opens above the pointer, away from the cell that was clicked. It should open at the pointer and move up only as far as the screen needs, so it stays over that cell.

Right now OptionsMenu::popup refreshes the menu and passes the global point straight to QMenu::popup. When the menu does not fit below that point, QMenu's own logic probably flips it to open above the pointer, so it ends up far from the corner cell. I want to clamp it instead. I compute the position myself from the menu's sizeHint and the available geometry of the screen under the point, and fall back to the grid's screen. If no screen is found I use a very large rect, so nothing gets clamped. The position is pushed left or up only by as much as it sticks out past right()+1 or bottom()+1, and never goes above the screen's top or left edge. Because it then already fits, QMenu should have nothing left to flip.

I keep the placement math as a static function so it can be tested without a screen. The test should run both cases: a grid with room below the cell, and a grid moved near the screen's bottom edge. In both cases the menu's x stays at the clicked point, its y is clamped to the screen, and the menu still contains the clicked point.